The "view original source" command lives inside the GTK key handler, which also owns the source windows. Page-content features are therefore tied to keyboard code and kept out of the services that tool windows share. The page's original source should come through those same tool-window services, and the key handler should keep only keys and full screen.

Right now BrowserKeysGtk registers CommandId::OriginalSource itself. The handler opens the active tab's engine view in an OriginalSourceWindows member built on p_.window. It pulls in gtk/OriginalSourceWindow.h and exposes that member through sources(). The header comment even calls this one of the window's "own" commands. It is really about page content, not window chrome. Program already hands tool windows a services bundle (view set, tabs, text windows). So I give Program a page-sources object built over *views_ and pass it in ToolWindowServices next to textWindows_. Then the key handler shrinks to key dispatch plus full screen.

I have to make sure OriginalSource is registered somewhere else, probably on the tool side. Otherwise the key silently stops working, and registering it twice would be just as wrong. Every caller of sources() needs a look. The launcher lambda reads pageSources_.get(), and that object is created after toolLauncher_, so I should check the lambda never runs during construction. One edge case has to survive the move: a tab that never loaded has no engine view and shows empty source. A test should pin down that the command opens the active tab's source, stays empty for an unloaded tab, and is registered exactly once.